A request can run past its overall request time limit as long as the server keeps trickling bytes, or while a TLS handshake sits silent under a long read timeout. Each individual wait restarts its own timer, so the total is never enforced. The whole request should fail with "Read timed out." once its request time is spent.

Today PlatformSocket::waitFor builds a fresh QDeadlineTimer from whatever msecs the caller passes, with a negative value meaning Forever. It then polls for the given events. Every readable or writable wait therefore gets its full allowance again. A server that sends a header line every so often never trips a per-read timeout, and a silent handshake waits out the whole read timeout of 10 seconds even when the request time is 300 ms. The socket already holds an m_deadline. I want each wait cut to what is left of it, and the simplest central place is waitFor itself. That covers the reads, the writes and presumably the TLS handshake waits without touching each caller.

So I add a small helper, withinDeadline. When m_deadline is forever, it passes msecs through unchanged. Otherwise it clamps the remaining time at zero, though remainingTime already returns zero once the deadline has passed. A negative msecs becomes that remainder, and any other value becomes the smaller of msecs and the remainder. Once the time is spent, the wait is zero, so it fails at once as a timeout rather than blocking. Whoever sets m_deadline from the request timeout needs checking, and so does whether it resets per request, since the following request must get fresh time on a new connection. Tests should pin three things. A slow header that outlasts 500 ms should fail with "Read timed out.". The next request should succeed on a second connection. A silent TLS server with a 300 ms request time should also report "Read timed out.".